The speech filter source mixes two naming styles. Free helper functions, the private members of the web-address scanner and some private methods of the filter use capitalised names and trailing-underscore fields. Newer code in the project uses lower camelCase for functions and an m_ prefix for data members. The inconsistency makes the file harder to read next to its neighbours and invites further drift. Bring the file's internal names, and the offset-list calls it makes, into line with the project convention. Behaviour, output text and offset records must stay exactly as they are.

Today the anonymous namespace holds character classifiers named IsLower, IsUpper, IsLetter, IsDigit, IsWordChar, IsSymbol and IsPause. The WebScanner class has methods Stop, Count, IsSlash, NextBlank and a private Add, and its state sits in text_, size_, searchedFrom_, stop_, lo_, hi_, stops_ and letters_. TTTSFilter's private ScanWord and EndPauseRun are capitalised too. The offset list is driven through Offsets.Clear() and Offsets.Finish(). None of this is wrong in behaviour. It just doesn't match the lower camelCase functions and m_-prefixed members that FilterBuffer and the KeyTags helper in the grab code are moving to.

My plan is a pure rename. The classifiers become isLower, isUpper, isLetter, isDigit, isWordChar, isSymbol and isPause. WebScanner's methods become stop, count, isSlash, nextBlank and add, and its fields become m_text, m_size, m_searchedFrom, m_stop, m_lo, m_hi, m_stops and m_letters. ScanWord and EndPauseRun become scanWord and endPauseRun, both in the definitions and in the class declaration in the header. The bodies stay token for token the same: the same comparisons, the m_stop = -1 start value, and the incremental window logic in count that resets only when from or to moves backwards.

I thought about renaming the public surface as well, such as FilterText, ReplaceWord, MapPosition and the Offsets member. That would ripple into every caller, though, and the point here is consistency inside the file, not an API break. So those keep their names in this pass. ReplaceWebAddress also keeps its current name for now. The offset list's own methods are a different matter. They are being renamed to clear, finish and records alongside this, so FilterText has to call Offsets.clear() and Offsets.finish(). Offsets.AddOffset is still called under its old name and probably stays that way. Whatever the list class ends up exposing needs a check so the calls compile.

One naming hazard: inside WebScanner, the method stop and the local variable stop in ReplaceWebAddress now share a spelling. The local is read through walk.web.stop(origin) and then used as a plain value, so there is no ambiguity. Inside the class, the old stop_ field becomes m_stop, so the member function stop does not clash with it. The same goes for count versus m_stops and m_letters. The locals stops and letters in ReplaceWebAddress are untouched and still receive the results through pointers.

Elsewhere, the tests follow the offset-list renames: records() replaces Records(). Their local helper Filter becomes runFilter, probably because a free function named Filter sits awkwardly beside the new convention. The tests also read records[...].finish on the record type, so that field has presumably been renamed where it is declared. That declaration still needs a look. FilterBuffer's own members and the grab code's KeyTags and parse and loadText functions get the same treatment in their files. Any remaining callers of the old names will show up as compile errors.

The existing tests already pin what matters. "I live in NY. Bye" must still become "I live in New York. Bye" with a single record at 10 to 18 with delta -6. The web-address case must still produce "see w w w.host.com web link  now" with its two records. Pause runs must still collapse to a comma, and the randomised comparison against the plain reference walk must still match text and records exactly. If all of those pass unchanged apart from the renamed accessors, the rename has preserved behaviour.